The local file list shows only files. Sub-folders appear only in the separate folder list, so a user cannot pick a folder there to send up with everything under it. The file list should show a folder's sub-folders at the top, ahead of its files. Tests that count list rows need to account for these folder rows.

In this queue-window test, a folder holding three .htm pages and a sub-folder "sub" is filtered with "*.htm". The test then asserts that ListView2 has exactly three top-level rows. That count rests on the file list holding files only. Once sub-folders are listed first, "sub" sits at row 0 and the count becomes four. The test's intent is that "Dir" queues the pages, and probably that action already skips folder rows, just as the recording sources now ignore items where file_list::isFolder is true.

So I will change the expected count to four and check that the first row's text is "sub". That pins the folder-first order here as well. I will add a short comment saying the folder sits above the pages and only the pages are transferred. The rest of the test, where b.htm vanishes and "Yes" removes it, should work as before, as long as the queued entries are still the three pages. I still need to confirm that.